Installing an update is too trusting and too blunt. A release whose program cannot even start is swapped in anyway, and an archive can unpack without any bound. The old folder is deleted at once, so a broken new version cannot be undone. Errors show raw system or library text such as a path followed by "Permission denied". The install should check that the new program starts before it changes anything, and refuse archives that are too large or hold too many entries. It should find out beforehand whether the folder may be written. The old folder should be restored if the new version never reports a successful start. People should see a plain cause, while the technical detail goes to the log.

Today `Updater::install` unpacks the archive into a staging folder, checks only that the entries stay inside it and that a program is present, and swaps it into place. It then removes the old folder, as the existing swap test's name says. On failure it hands back whatever the system said. The read-only-parent test expects exactly the parent path followed by ": Permission denied", and the missing-folder case only checks that "not-installed" appears somewhere in the text. Those strings end up in the update window, where they mean little to anyone. Nothing runs the new program first, so an archive for the wrong machine, or a script with a missing interpreter, is installed and then fails on the next launch. By then the old folder is gone.

I want each failure to return one plain cause and write the detail to standard error, prefixed "update install: ". The causes are "the release archive is damaged", "the release holds no program", "Brindlecove may not change" followed by the folder, "the installed folder could not be found", and "the new version's program could not start". The refusal tests should capture stderr and check both the cause and the log line, the same split the fetch and download tests now make.

Before the swap I run the staged program with "--self-check" from its own folder and give it a time limit. It fails if it exits non-zero or cannot be executed, and if it outlives the limit it is treated as failed too. I start it with posix_spawn and watch it through a process descriptor rather than fork and waitpid, because install must work inside a forked child. The kill-midway and watcher tests call it exactly that way. The test programs therefore stop being the literal "new program". The new tree's program becomes a shell script that succeeds only when given the switch and when runtime/dist/index.html exists, and the simpler cases use "#!/bin/sh". The refusal cases are an exit of 1, a program that passes only without the switch, a missing interpreter, a truncated foreign ELF header, and `exec sleep 30` under a 500 ms limit. Each should be refused well under ten seconds, with "--self-check" in the log and the old folder untouched.

Unpacking gets limits on total bytes and on entry count. The over-limit cases are one file over 4000 bytes, two files that together with the program pass it, and more than 20 entries. The log should name "4000 bytes" or "20 entries", while the caller only sees the damaged-archive cause. The boundary matters, so I want a test that installs an archive of exactly 4000 bytes in exactly 20 entries: the program, one filler file and 18 folders.

Checking for write access afterwards is too late, so a separate `can_install` should report up front when the parent cannot be written. It does this with an access check against the effective user. Its error carries the installed path, and the details go to the log. The existing forked, privilege-dropping test can report both calls in one line.

Keeping the old folder cannot happen inside the updating process, because that process goes away. When a watcher is configured, the old folder stays beside the new one, and the watcher waits up to a start limit for the new program to report. If the program ends without reporting, or hangs and is killed with SIGKILL, the old folder goes back. Reporting a start also clears hidden ".Brindlecove-…-updater-…" folders beside the installed one. It leaves names that are not hidden, that differ in case, or that use "-unpack-". One test should cover all three outcomes and confirm that nothing swaps back later.